A log file name that comes from outside, such as from a command or a setting, is not properly vetted before use. It should be accepted only if it is a ".log" file (ending in any case), 5 to 31 characters long, and inside the working folder. Folders, absolute paths, parent escapes and missing names must be refused, so logging never writes anywhere unexpected.

The existing Log fixture tests already cover SetLogFileName: a name is kept to at most 31 characters, and an empty name falls back to "deb.log". Nothing yet pins down which outside names are acceptable at all. Quietly cutting a long name is fine for the name the program picks itself. For a name handed in from outside, cutting could change what it points to. So I want a yes-or-no check, IsLogFileNameAllowed, that returns 1 or 0 and that callers run before a name is taken.

The test should hit each bound exactly. "a.log" is the shortest allowed name at five characters, while ".log" alone at four is refused. A 31-character name passes and 32 fails. The ending counts in any case ("B.LOG"), and a wrong extension is refused. "../a.log" and "/tmp/a.log" leave the working folder and must fail, but a relative subpath such as "log_names/new.log" is allowed. A directory named "log_names/dir.log" must be refused even though its name fits, so the check has to look at the filesystem and not only at the string. A null pointer gives 0. The test creates that directory itself and needs no fixture.